The host's signal-generation header does not follow the project's formatting convention. Elsewhere the code puts a space between a function name and its opening parenthesis, but these declarations have no space. Bring the header in line so formatting checks pass and diffs stay quiet.

This header declares parseSignalSpec and generateSignal with the parenthesis directly after the name. The rest of the codebase, for example the test files, writes the name followed by a space and then the opening parenthesis. The host sources are probably being reformatted in one sweep (the transport, session and plugin-loading headers have the same mismatch), and this file is one piece of that. Nothing about behaviour changes here. SignalSpec, the amplitude constants and both signatures stay exactly as they are.

The edge case is the wrapped generateSignal declaration. Once the space goes in, its continuation line has to move one column to the right so that "double sampleRate" still lines up under the first parameter. I leave the odd parameter name signalText alone because renaming it is not formatting work. No test is needed beyond a clean build and the formatter reporting no changes.